The world-space two-point ripple setup (world space on, amplitude 1, wavelength 8, decay 0.5, then prepare) is copied by hand in at least two tests. The corners test depends on the frame test's ripple, so if one copy is tuned and the other is not, the two tests quietly stop agreeing. Both should build that ripple from one shared place.

Right now WorldSpaceRipplePushesFromTheCentroidWithItsJitter builds its S3DModifierRipple by setting m_worldSpace to true, amplitude 1, waveLength 8 and decay 0.5, then calling prepare(). RippleBlendsByTheInvertedWeights repeats those five lines. Its comment says it uses "the ripple of" the frame test, and its expected points (−1 − s with s = e^-1) are worked out from those same numbers. Nothing keeps the two copies equal, and a silent mismatch would leave the corners test checking the wrong thing.

I'll add a helper, prepareTwoPointRipple, that takes the ripple by reference, sets those parameters and calls prepare(), and call it from both tests. A fixture class would also work, but these are plain TESTs, so a free helper in shared test support is the smallest step. Both files must be able to reach it, so it probably goes in a common test header. The tests must keep exactly the same expectations: the s = e^-1 offsets, the RippleJitter seed of 77, and the blending by inverted weights. They should pass unchanged, and that shows the helper reproduces the old setup.